The display tests, starting with the master knob drag test, sleep for a fixed 300 ms after creating a window and 200 ms after an action, then photograph the screen. On a slow or busy display the window may not be fully drawn yet, so the tests flake or record stale pictures. They should wait until the screen really matches what the window tree draws, and fail with a clear message if it never does.

Right now the knob test calls DispatchFor(300 ms) after creating the knob and DispatchFor(200 ms) after SetValueSilently(0.9), then checks only that the saved PNG has more than kBlankColours colours. A fixed sleep is a guess: too short on a loaded X server and the picture lags behind the state, too long and it wastes time. The colour check never shows that the screen agrees with what the windows drew. The profile editor test already compares the screen against the tree, but only once after a sleep. I'll replace each sleep with DispatchUntil on ScreenShowsTheTree, bounded by kGenerousWait and polled at kPictureLook, so the test keeps pumping messages until the pixels match.

The first wait uses ASSERT_TRUE with "the knob never showed", because the drag makes no sense against a window that isn't on screen. The wait after the value change uses EXPECT_TRUE with "the screen lags behind the knob", and the colour check stays after it. I'll put the file path in one shot variable and reuse it. The same swap applies to the designer, maester, codex, framework and profile editor tests, so they all share one waiting pattern.